The colours test has picked up checks that don't belong there. It reads every label on the "Define Colors" form and compares the wording, so a small change to a caption breaks a test about colour values. It also tests the recent-file list of the settings store, which has nothing to do with colours and is already covered through the main window's recent-files behaviour. I'd like the colours test to cover only the colours: what the form shows, what Ok and Cancel do, and how the store reads and writes colour keys. That keeps failures meaningful and the suite lean.

Today `formShowsTheSettings` does three things. It builds `CDefineColors` against a settings store and checks the window title. Then it collects the text of every `QLabel` child and requires the seven row captions and the three column headings "Red", "Green" and "Blue" to be among them. Only after that does it check what matters: the default values for each row, plus the last row as set up earlier in the test. The caption check adds no coverage of the form's behaviour, because the value check already proves that all seven rows exist and show the right numbers. It only ties the test to exact label wording. I'm dropping the caption loop and keeping the title check and the value check. After that nothing in the file uses `QLabel`, so its include goes too.

`recentFileList` is a different kind of test. It opens an isolated store and saves twelve paths with `CSettingsStore::saveRecentFiles`. It checks the keys "Recent File List/File1" and "File10", checks that "File11" is absent, and checks that loading returns the first ten. It then saves a single path and confirms that "File2" is gone. None of that is about colours. The main-frame test is being tightened in the same sweep. It opens twelve zones, reopens one, and compares `recentFiles()` against the exact ten-entry order, with the reopened file on top and the two oldest dropped. It then checks that the list outlives the window. That is the behaviour a user sees, so I'm removing the store-level test here rather than moving it. I still need to look at whether anything else relies on the key names "File1"…"File10" or on stale-entry cleanup. If it does, those assertions belong in a settings-store test, not in the colours file.

Removing the test also means removing its declaration from the private slots, or moc will expect a slot with no definition. Everything else in the file stays as it is: `cancelKeepsTheColors`, `storeKeysAndDefaults` and `storeKeepsWhatItCannotRefuse`, including the out-of-range `Rgb{300, -4, 0}` case and the defaults for room border and background.

What the file should pin down afterwards is only colour behaviour. That covers the title, the seven rows of defaults and saved values, and Ok versus Cancel. It also covers the store's colour keys, including its defaults and values it keeps without refusing them. Once the file builds with the include and the slot gone, the remaining tests should run unchanged.